The block page currently holds its answer until the return address's host name has been looked up. A slow or silent name server stalls the page. The lookup also disagrees with what the browser would do through its own resolver, proxy or secure DNS. I want the page answered at once, without looking up any name. The tab must still never be sent back to an address that leads to this computer, including names listed in the hosts file. Once a block ends, the tab should go back on its own only to the blocked rule's site. Any other address should just be offered.

Right now `respond` treats a `/blocked` request that carries a return host specially. It first checks `m_hostVerdicts` for an unexpired verdict, timed by `m_monotonic`. If there is none, it stops reading the connection and queues the request in `m_hostLookups`. It then calls `m_resolver` once per host. When the lookup returns, the host counts as allowed only if it resolved and none of its addresses is this computer. The verdict is cached for `resolvedHostSeconds` or `unresolvedHostSeconds`, and every waiting request is answered through `blockedResponse(query, allowed)`. The `returnAllowed` flag is threaded through `handleRequest`, `route` and `blockedResponse` only to carry that verdict.

The lookup is the cause of the trouble. The page cannot render until a name server replies. The verdict is also a guess about a resolution the browser makes on its own, and the browser may go through a proxy or secure DNS. I will remove the resolver, the clock, the verdict cache, the waiting queue and their setters (`setResolver`, `setMonotonicClock`, `waitingForLookups`). `respond` then simply calls `route(path, query)`. `blockedResponse` decides `returnAllowed` on every request with `HostAddresses::isThisComputerName(*q.returnHost, m_hostsFile)`. That check is not cached with the query reading, because the hosts file can change between requests. A new `setHostsFile` lets tests point at a file of their own.

Dropping the lookup means a host that does not resolve, or that resolves somewhere unexpected, is no longer filtered out. So I am narrowing where the tab goes back by itself. The `from` address comes from the query, and any page can make one up. The automatic return should therefore apply only when the return host is the blocked rule's site or a subdomain of it, since that is where this program sent the tab from. `isRuleSite` finds the domain by id among both the block rules and the doom-scroll domains. It compares ACE-encoded, lowercased forms and requires either an exact match or a match after a dot, so a name that merely ends in the same letters does not count. A missing rule, a missing store or an empty domain gives false. Because the comparison lowercases both sides, `readQuery` no longer needs to lowercase `returnHost`, and the header comment loses "in lower case".

The two cases behave differently. While a block is still on and the host is not the rule's site, `from` becomes empty, so the page carries no return at all. Once the block has ended, `blockEnded` receives the address together with `sentFromThere`, so the page can offer a foreign address as a link instead of going there. The render cache key has to follow these cases. It stays `pageKey` when no return is allowed. It is `pageKeyWithFrom` for the rule's own site, and it gets a `"\n!"` suffix otherwise, so a page rendered one way is never served for the other. Since `key` is now built on the spot, it becomes a value rather than a reference.

Other callers need updating. The existing tests and the browser-level tests that installed a fake resolver lose those calls. The no-store case expects `blockEnded(from, false)`, since no rule site can match without a store.

The tests should pin down several things. With the block ended, the tab goes back by itself to the rule's domain and to a mixed-case subdomain of it. A page with no rule, or with a foreign address, only offers the link. Addresses that lead here are never targets: localhost, this computer's own network address, and a name mapped to this computer in a temporary hosts file. Editing the hosts file after a first request must change the answer to a later one.